Our built-in unzip is meant to unpack an archive exactly as Info-ZIP's "unzip -qq -o" does, but the permission bits it writes do not always match. It takes whatever mode libarchive reports. unzip instead uses a Unix-made member's own mode without applying the umask, and derives an MS-DOS-style member's mode from its read-only and directory bits, masked by the umask. Members with the MS-DOS directory bit but no trailing "/" also come out as directories, where unzip makes files. Please make permissions and file-versus-directory decisions match unzip under any umask, and refuse members that cannot be reproduced faithfully.

Today `tameEntry` turns devices, FIFOs and sockets into regular files, clears `rdev`, and sets the permissions to whatever `archive_entry_perm` returns, masked with 0777 to drop the set-ID and sticky bits. That is correct only when libarchive's idea of the mode matches unzip's. unzip's rule depends on which host made the member. A Unix member keeps its stored mode and the umask is not applied. Anything else gets permissions built from its MS-DOS read-only and directory bits, and those are masked by the umask. From the entry as libarchive hands it to me, I probably cannot tell which host made the member. I also cannot see the raw external attributes.

So I need the host attributes straight from the archive. I'll read them once up front with `readZipHostAttributes` on the same descriptor, keyed by member name in a `std::map`. Then I `lseek` back to 0 before `archive_read_open_fd`, and treat a failed seek like a failed open. Together with the current umask, these go into a small `PermissionRules` passed down through `unpackAll` and `unpackMember` to `tameEntry`. I read the umask with `umask(0)` and then restore it, since there is no read-only call. `unzipPermissions` computes the bits for a found member, given whether it ends up a directory. A member missing from the map falls back to the old mode-and-0777 behaviour, except a directory entry still missing after its "/" is stripped, which keeps libarchive's mode unmasked.

The awkward case is the MS-DOS directory bit. unzip makes a directory only when the name ends in "/". libarchive also makes one when the directory bit is set, and appends the "/" itself. So when a directory entry's name is not in the map, I strip one trailing "/" and look again. If it still isn't found, the entry stays as it is. If it is found, this is really a file. libarchive hands over no data for what it takes as a directory, so reproducing unzip is only possible when the member is empty: I rename it and make it a regular file. A non-empty one would come out as zeros under unzip, and I cannot produce that from the data I get. So `tameEntry` returns false and `unpackMember` reports "a file marked as a directory holds data" as `damagedMember`. The `name.size() > 1` check avoids stripping a bare "/".

Because `tameEntry` can now rewrite the pathname, holding the `const char*` from `archive_entry_pathname` across the call is risky. `unpackMember` should copy the name into a `std::string` first. `complain` and `copyData` then take a `std::string_view`, and "no member" becomes an empty view instead of `nullptr`. The call sites in `unpackAll` and `unpackZipArchive` pass `""`.

The header comment describing the unpacker also has to state the new permission rule. The host-attribute reader and `unzipPermissions` live in their own unit, so their parsing of the central directory still needs a look.

The test should compare against the real unzip rather than against my own idea of the rule. I'll craft one archive with Python's zipfile covering several `create_system` values, a spread of upper mode bits, and DOS attributes of none, read-only, directory and archive. Unpack it with both tools under umask 022 and 077, then compare `st_mode` and the contents of every regular file, expecting 7·9·4 entries. A second archive holds a file with the directory bit and actual data, and our command should exit with status 2.